pkcs7Verify checks any signer digest OpenSSL can compute, including SHA-1, SHA-224 and MD5. HashEx only offers the three GOST digests and SHA-256/384/512. Verification should answer NTE_BAD_ALGID (not supported) for a signer that names any other digest, attached or detached alike. The verdict should not depend on whether the data came inside the signature.

Today pkcs7Verify opens the sole signer with OpenSoleSigner. It then finds the signer's certificate and goes on to check it. Nothing looks at which digest the signer names. So an attached signature made with SHA-1 or MD5 can still come out valid or invalid through OpenSSL.

On the detached side, the data is hashed with HashEx first. A digest HashEx does not take has to be answered as not supported. Otherwise the same signature gets different verdicts depending on how the data travels. The companion code that builds the hash to check is being changed to return NTE_BAD_ALGID (0x80090008) in that case.

The cleanest fix is to gate right after OpenSoleSigner, before any certificate lookup. A small predicate on SignerDigest(si) checks EVP_MD_get_type against the six NIDs and returns kNteBadAlgId otherwise. A null digest, meaning one OpenSSL cannot resolve, also counts as not offered.

I keep the list as an explicit switch rather than trusting whatever EVP resolves. The set must match HashEx exactly.

Tests should show that a SHA-1 signer gives NTE_BAD_ALGID both attached and detached. They should also show that GOST and SHA-256 signers still verify as before.